The call record tracks whether its two pixel grids have been counted with a separate flag, even though the same fact already follows from other fields of the call. That flag has to be kept in step by hand, and if it drifts, the counts go wrong when a call is released. The check for RLE-encoded bitmaps is also written out separately in several places. I want one source of truth for each, with no change in behaviour or in the refusal messages.

Today `AllocPixels` calls `CountPixelGrid` twice and then sets `call.countedGrids`. `ReleaseCall` frees both grids and uncounts them only when that flag is set. The flag repeats something the call already records. A row filter's call counts the two grids it stands in for once its `image` has been taken. So whether to uncount can be read from `call.rowFilter != nullptr && call.image.bytes != nullptr`, and the boolean, together with its assignment, can go. I prefer this to keeping the flag because a second piece of state is exactly what can fall out of step on some early-return path.

The derived test is only right if counting and taking the image go together. Before relying on it, I still need to check every path in `AllocPixels` and its callers. For a row filter, `image.bytes` must never be non-null unless both counts happened. For example, I need to rule out a failure between taking the image and counting it. Counting must also never happen for a call without a row filter. A call whose image stays null must uncount nothing. I'll fold this invariant into the comment on `image` so it lives next to the field it depends on.

The RLE test, `EncodingRle8` or `EncodingRle4`, is currently a local helper in one file and written inline in `ReadFormat` and `ParseBitmapFormat`. I'll make it one inline `IsRle` next to `BitmapFormat` and use it in all three places. The grid-filter refusal in `ReadFormat` must keep its exact text. Tests should check that the grid count returns to its starting value after calls that release both before and after allocation. They should also confirm that the RLE refusal message still reads " RLE-compressed".